The locking VST3 test host can pick a program only from the UI thread. Ardour does it differently for a MIDI program change: on its process thread, just before a block, it sets the program on the controller and passes it to the processor in that block. The host should mimic this, so tests catch threading problems in the plug-in's program handling.

Today the host offers two ways in. moveControl takes a value on the UI thread and passes it to the processor in the next block. The pickProgram step calls setParamNormalized on the controller from the UI thread. Neither covers Ardour's MIDI program change. There, the controller is touched on the process thread and the same change arrives among the block's input changes. That path can race with whatever the UI thread or the processor reads, probably the plug-in's currentProgram, which is a plain int. I add pickProgramInBlock. It queues the pick under blockLock in a list separate from pendingInput, because a pick must also reach the controller and a plain input change must not.

I split the block's input gathering out of processOneBlock into takePendingInput. It swaps the picks out while holding the lock. It then adds each pick to inputChanges and calls setParamNormalized after releasing the lock, so the controller call never runs under blockLock. The steps should pin down that picking snare, then default, then snare again this way gives the matching threshold. They should also check that kParamValuesChanged is reported each time, including right after a Threshold move.